When editing a record fails, EditaRegistro always tells the user that another user is changing the record and offers to retry. That message is wrong when the row was deleted or the lock file can't be opened. Only a real lock by another user should lead to the retry prompt. Any other failure should be shown to the user as an error with its actual message.

Today EditaRegistro catches every std::exception from the edit attempt the same way. It asks "Existe outro usuário alterando este registro" with OK/Cancel and retries if the user presses OK. So a deleted row or an unreadable lock file turns into a "wait and try again" loop that waiting can never clear. Only a lock held by another cursor or desktop is worth retrying. The engine already throws that refusal with a fixed text, which used to be a private constant in the table code. I'm moving it into the shared error header as motor::kRegistroBloqueado so the UI can compare e.what() against it. A separate exception type would be cleaner, but the engine throws plain errors with messages elsewhere too, and a string compare matches how kViolacaoChave is already used. When the message differs, I call interacao.erro(e.what()) and return false. Abortar keeps its silent false.

The test should cover a row deleted by another Tabela and a lock-file path replaced by a directory. In each case it should expect the exact error text at TipoMensagem::Erro, a false return, and the table left in Navegacao.